When a user types a file name with trailing blanks into the Save file dialog, the program takes the name without the blanks. The overwrite check has to use that same trimmed name. Otherwise an existing grid can be replaced without the "already exists" question. Answering No must leave the file untouched and show the dialog again.

The file dialog hands back the name trimmed of trailing blanks, and the program then writes to that trimmed file. If the "already exists" question tests the raw typed text, "kept.grd  " names no existing file, so no question comes up and the save overwrites kept.grd anyway. The existence test needs to use the trimmed name, the one the program will actually use. A name made only of blanks should count as no answer at all. I could trim the name later in the save path instead, but then the dialog's check and the final write would disagree about which file is meant. The trim belongs where the name is taken in, before the overwrite prompt, which probably means the common dialog code.

At the person level, I want a test that writes a known grid and saves over it with two trailing blanks. It should see the "kept.grd already exists" question and answer No. It then expects the file dialog to come back, cancels it, and checks that the grid's contents are unchanged and the program exits with 0. The dialog-level cases cover answering Yes, a new name with a blank, and blanks alone.